When the tasks collection sets up its scripts, it reads the script file that sits beside the definition file. A FIFO or device at that path can block the read, and a name with a NUL in it is cut short, so a different file may be opened. Failures say only that the file "cannot be opened", with no reason. The error should give the cause. Separately, a task's ScriptTimeOut that will not convert reports only the bare conversion error, so the user cannot tell which setting is at fault.

Today SetUpScripts opens the script file with an ifstream and then uses stat to reject a directory. Only after that does it stream the whole file into a string and pass it to AddCode. The open goes through c_str, so a path with an embedded NUL quietly names a shorter file. Opening a FIFO can hang. Reading a device gives whatever the device produces. On any failure the message says only "cannot be opened", without saying why.

I plan to read the script through the shared regular-file helper in platform/automation/regular_file.h, which the run log and definition-file checks now use as well. ReadRegular returns an optional string and fills in a problem text. I append that text to the existing kFileNotFound error, so the error number and source stay the same and only the description gains the reason. I considered keeping stat and adding checks for S_ISREG and NUL here. That would repeat logic the helper already has, and there would still be a gap between the check and the open. The code now comes back from the same call that does the checks, so the ifstream, the ostringstream and their includes can go. I add <optional>. The file still includes sys/stat.h; whether it still needs it should be checked.

For RunScriptOn, I wrap the SetTimeout conversion. Any Error keeps its number and source, and the description gets "(the task's ScriptTimeOut)" appended, matching how ReadSettings now tags the [Define] setting. Tests should cover four cases. A directory, a FIFO and a NUL-containing path should each raise kFileNotFound with a reason and must not block. An ordinary script should still load. An overflowing task ScriptTimeOut should keep its original error number and name the setting.